Several source files have lines longer than the project's current column limit, and some files have stray double blank lines. The Countdown file has a few such lines: in the constructor, in Start, in a comment-carrying call in OnClick, and in Run. These files should be brought in line with the formatter's output so a format check passes cleanly and future diffs carry no unrelated rewrapping. Behaviour must not change.

The Countdown code is correct, but a handful of lines run past the width the project now wants. The constructor's initialiser list sits on the signature line. Start passes the StartDesktopObject descriptor and `this` on one long line. The RequestBubbleKill call in OnClick carries a trailing comment that pushes it over. Run hands RunObjectThread a lambda with its arguments aligned under the opening parenthesis. Clock, WeatherSign, the speech bubble code and a test file have the same kind of overflow, and some have doubled blank lines after the includes or between classes. Most likely the column limit was lowered, or the formatter settings changed, and nobody reran the formatter.

I mean to take whatever the formatter produces rather than wrapping by hand, so that later runs leave the code alone. That explains some odd shapes. Calls that take a lambda, such as RunObjectThread and RunObjectPasses, break right after the opening parenthesis and indent the arguments by four. The OnClick comment stays on the line with the argument instead of moving above the call. I leave that as it is to keep the change purely mechanical. Nothing here touches logic, strings such as "CountdownThread beendet", or argument order. No new behaviour needs a test. What needs checking is that everything still builds, the existing tests pass, and a format check reports no further differences.